The desktop tests and the command-line tests each build their own fixtures and their own ways of running the CLI. The UI test has a `NumberedTileset` helper in a UI-only fixtures header. The CLI tests each copy a popen wrapper and quote paths by hand. One desktop test shells out through `std::system`, sending output to /dev/null and giving only an exit code when it fails. I want one shared set of level/tileset fixtures and one shared way to run the CLI across these tests. When a CLI run fails inside a desktop test, it should report what the tool printed.

At the moment the desktop session test gets its tileset from `vetra::test::NumberedTileset()` in "ui/tilesetfixtures.h". It uses that tileset in four places: the fixture folder's tiles.bmp, the level-head comparison after conversion, the size check against the command-line level, and the custom-tileset check. The test comparing the desktop conversion with the command line builds a shell string by hand. That string is VETRA_CLI_PATH plus single-quoted paths plus ">/dev/null 2>&1", and it goes to `std::system`. When that run breaks, all the test reports is a nonzero status. Every word of the tool's own message is thrown away. The quoting also breaks on any path that contains a single quote. The gtest CLI suites have the same weaknesses, each with its own copied popen reader and its own hand quoting of paths.

The shared pieces move into support code. A `vetra::test::RunCli` in "cli/clirun.h" takes an argument vector and returns a `CliRun` holding `status` and `output`. A "support/levelfixtures.h" provides `TilesetBitmap` with options such as `.numbered` and `.comments`, along with `LevelBytes` and `RecordBytes`. I could leave the desktop test on `std::system` and only change its tileset call. But then the one place that compares the desktop result with the CLI result would still fail blind. Passing arguments as a list also removes the hand quoting. I also considered keeping `NumberedTileset` as a thin alias. I'd rather call `TilesetBitmap({.numbered = true})` directly, so there is only one name for the thing. The UI-only fixtures header can then probably be retired once nothing else includes it, though that still needs a check.

In this file, `<cstdlib>` is no longer needed, and the includes get sorted while I'm editing them. The failing assertion becomes `QVERIFY2(run.status == 0, run.output.c_str())`, so the captured output becomes the failure message. The arguments stay the same as before: convert, --walltiles, the set, --tileset, tiles.bmp, and the copied map. The result is still read from the shell scratch folder as walls.lvl. The other QtTest file that writes arena.lvl and tiled.lvl moves off `LevelWith` and onto `RecordBytes` and `LevelBytes` with explicit records. The check and convert gtest suites drop their private runners in favour of `RunCli`, and `out` becomes `output`.

Some things have to hold. The numbered tileset must be byte-identical to what `NumberedTileset` produced. The tests compare everything from offset 1078 to the end against the level's head, and the size check `desktop.size() > tileset.size()` depends on the length too. `RunCli` has to fold stderr into `output` the way the old popen helpers did, or the exact-text expectations in the check and convert suites will drift. It also has to return the decoded exit status, not the raw wait value.

The existing assertions are the real test here. The desktop and command-line level files must still be byte-equal. The installed tileset must still sit at the head of map.lvl. The expected CLI output strings in the gtest suites must still match exactly. If any of these shift, the shared fixtures or the runner differ from the helpers they replace.